The image panel builds every spectrum profile from the 8-bit picture it draws. For 16-bit FITS files and SER videos this throws away most of the recorded depth, and faint spectra come out coarse. Those same faint frames are also hard to see on screen. I want an option to build the profile from the frame's own samples instead, and an option to show the picture through a display stretch. Both must follow the picture on show across new files, next video frames and turns, and must never draw or sum stale data.

Today ExtractProfile completes the picture and sums rows of image_ through ViewOfImage. That image is 8 bits per channel whatever the source was. Draw scales image_ straight onto the screen. The samples behind a FITS or SER frame are never kept. ShowFitsImage first tries ShowFitsOnScreenRows, which reads only the rows needed for the screen and returns early. So for a large file there is often no whole picture at all until CompletePicture runs.

The new science code reads samples lazily. It tags where they come from with a SampleSource: a FITS path, the SER reader's current frame, or the decoded picture for ordinary images. A stacked result gets its own tag. The code also caches a turned copy and a stretched wxImage. My job in this file is to keep those caches honest. I could store the samples eagerly at every load, but that costs memory and reading time for users who never turn either option on. So I tag the source and let the first use read it.

The invalidation points matter most. LoadPicture forgets with source Picture. ShowFitsImage forgets with source Fits on both paths and then sets samplePath_. That order matters, because ForgetSamples clears the path. ShowNextFrame forgets with source Ser before ShowPicture. The reader is still holding that frame, and it was the last one read. Anything that changes image_ without changing the loaded samples only needs ForgetTurnedSamples. That covers ShowPicture (it may re-turn the picture), RotatePicture after it sets rotation_, and CompletePicture once it replaces loaded_. That call also drops the stretched image, which is built from image_.

The screen-rows fast path serves neither option. A full-depth profile needs the band's samples, and a stretch needs statistics over the whole image. So ShowFitsImage skips it when fullDepth_ or stretch_ is set and reads the whole picture instead. Separately, ReadRowList now returns -1 rather than failing for non-16-bit files. That is probably how those fall through to the full read too; I should check that ShowFitsOnScreenRows passes that on as a negative result.

When full depth is on, ExtractProfile calls ExtractFullDepth. If that returns false, it falls back to the 8-bit sum rather than leaving the profile untouched. That keeps a profile on screen when the samples are missing, unreadable, out of memory, or no longer the size of loaded_ because the file changed on disk. The size check in LoadedSamples and the turned-size check in ShownSamples cover those cases. Draw takes GetShownPicture, which returns image_ unless stretch is on. The pending-rows branch stays as it is, since that path only runs while a picture is still being completed. I also need to check that the fast path never leaves pending_ set while stretch is on.

Tests should pin these down. After a new file or the next SER frame, no samples from the previous one are reused. Rotating rebuilds the turned samples, and the profile with full depth matches one summed from the turned samples. A size mismatch falls back to the 8-bit profile. With stretch or full depth on, the FITS fast path is skipped. Turning stretch off draws the plain image_ again.